Searching a text column fails when the typed text contains a letter that folding expands into more than one character, such as "ßßßß". The search should run and simply find nothing, not fail, so that any text a user types gives a normal result.

For a text column, compor builds a Firebird condition that casts the parameter to varchar(n) with n taken from texto.size() + 2. That counts the raw text, but the value actually bound is '%' + semAcento(texto) + '%'. When folding changes the length (here ß probably becomes "ss"), the bound value is longer than the declared varchar. The cast then probably fails on truncation, which is the very refusal the cast was meant to avoid.

I will build the bound string once and take both the parameter and the varchar size from it, so the two can never disagree. Recomputing the folded length separately would keep the same risk of drift. Texts longer than the column still go through the cast and match nothing. A test row searching DESCRICAO for "ßßßß" should pin this down by expecting an empty result and no error.